Today the indexer reads queued files strictly in arrival order, with a fixed number in flight. A live query waiting on new or changed files in its folders must wait behind a whole initial scan. One PDF that keeps its helper busy until the time limit blocks a worker for that whole time. A PDF that timed out or crashed its helper is read again on every rescan and fails the same way each time. Wanted: changes inside a live query's folders are read first. Slow files no longer hold back the rest of the queue. PDFs that could not be read stay indexed without their contents until the file's contents change.

Right now enqueue puts a path on a deque unless a set already has it, and startWork pops from the front while fewer than twice m_workers paths are in flight. Each path in flight takes one slot in a plain QSet until takeResult removes it. The pool has m_workers threads and the helper pool has the same number of helpers. A PDF that hangs until m_timeLimitMs holds both a thread and one of the in-flight places for that whole time. A few such files starve everything else. Nothing is remembered about the failure, so every rescan pays for it again.

For ordering I want a real queue type instead of the deque and set pair, so that duplicates and urgency live in one place. That is ReadQueue, with push(path, urgent), pop(&urgent), hasUrgent() and isEmpty(). Urgency is "change && inLiveScope(path)". The initial scan of a root calls rescanRoot with change false, so a first scan never jumps ahead. Inotify events, event-timer paths, the re-read in m_again, the unwatched rescans and a root that reappears all pass true. The live scopes reach the indexer through setLiveScopes. SearchIndex keeps a count per folder so that overlapping queries add and remove cleanly. Urgent paths go to the pool at priority 1, and startWork may run past the usual 2× limit up to 3× m_workers only while urgent work is waiting.

For slow files I considered simply raising the thread count. It is cleaner to notice a slow file and lend it a thread. Each in-flight path gets a shared Task whose atomic startedMs the worker sets when it begins. A timer, started whenever work is put in flight and stopped when nothing is in flight, marks tasks as slow once they have run past kSlowAfterMs. At most m_workers tasks can be slow at once. For each slow task the pool gets one more thread, and slow tasks do not count against the in-flight limit. takeResult undoes this. The helper pool has to grow to twice m_workers, or the extra threads would just wait for a helper. startedMs of zero means the task has not started yet, so it is never marked.

For files that failed, attributes gains an unreadable out-parameter. It is set only when the helper's error says it ran out of time or died, not for a file that is simply not a PDF. The row is stored with SearchStore::kUnreadContents. Before the work starts, startWork looks up the stamp and flags through m_store->stampOf, on the indexer thread, and passes them into the job. The worker skips the contents only if inode, size and mtime still match and the item is still a PDF. I leave ctime out on purpose, because an attribute change moves ctime without changing the contents. When it skips, it keeps the flag set so the row stays marked. This needs a matching change in SearchStore's prepare and stampOf, which still needs checking.

Edge cases: shutDown clears the queue as before, with no separate set to clear. takeResult uses take() so the slow count stays right even if the result comes after the task was marked. markSlowTasks calls startWork only when it marked something new.

Tests should check that a change inside a live scope is read before a long backlog elsewhere. They should check that a PDF which stalls past the threshold lets the rest of the queue move on. They should check that a timed-out PDF is not sent to the helper again while its stamp is unchanged, and is read again after its size or mtime changes. They should also check that a removed live scope stops giving priority.